Filtering the library by a date range breaks on days when daylight-saving time skips local midnight. The start bound then lands on a local time that does not exist and becomes invalid, so the filter misbehaves. The range should still cover whole local days in those time zones.

Right now `LibraryProvider::setDateRange` builds `from` from the start's local date at `QTime(0, 0)`. It builds `to` at `QTime(23, 59, 59, 999)`. In a zone where the clock jumps forward over midnight, that midnight never occurs. The resulting `QDateTime` is then invalid or shifted, and comparisons against it go wrong. Hard-coding 23:59:59.999 also assumes the day ends at that wall time, which a transition could break too. I'll switch both bounds to `QDate::startOfDay(Qt::LocalTime)` and `endOfDay(Qt::LocalTime)`. Those return the first and last instants that really exist in the zone, so I don't have to detect the gap myself. I'll also add a comment explaining why.

`Fmt::fromJalali` has the same flaw, since it builds local midnight directly. It needs the same fix, and its header comment has to stop promising "midnight". A test should set a zone with a midnight DST gap, for example one of the Tehran-era or Brazilian transitions. It should then check that both bounds are valid, that `from` is the day's first existing instant, and that items on that day stay inside the range.